In the stress dialog (F6), the "Show up in table of results" button only closes the dialog. Nothing else happens, because the results table it should open is not hooked up. Choosing that button should open the results table at the stress case the user picked. Right now the option looks broken.

Today the stress action's lambda in CMainFrame::CreateStressCommand calls tv::RunStressesCommand and then UpdateViewActions. RunStressesCommand returns void. It applies the choice only when the dialog result is Accepted. When the result is the "show in table" one, the function returns without applying anything, and the caller never learns which button was pressed or which entry was chosen. I need both facts at the frame level, because the frame is the one that can open ResultViewer::ShowResultsTable. I will have RunStressesCommand return the dialog result and fill an optional int* with dialog.Chosen().entry. The pointer defaults to nullptr, so other callers keep working. The early exit in RunStressesCommand, taken when StressesCommandEnabled is false, returns QDialog::Rejected.

In the lambda I start entry at -1. I open the table only when the result equals StressDlg::ShowInTable and entry is at least 0 and below doc->Model().StressTableCount(). That check protects against a stale or unset entry. A test should confirm that Accepted still applies the choice and opens no table, that ShowInTable opens the table at the chosen index, and that an out-of-range entry opens nothing.